The two engine search tests about a pinned piece taking the enemy king are near-copies of each other. Each sets the same limits, searches once against the computer, then searches again as a two-people game and checks that the pinned piece stays on its file. Each spells the move as five loose integers in a tuple. A fix to one can easily miss the other. The check should be written once and each test should give only its position and expected move. The second test should also keep the score check that it lacks today.

Both tests, AgainstTheComputerBlacksPinnedPieceStillTakesTheKing and WhiteInCheckAgainstTheComputerMayLeaveItsKingAttacked, do the same thing today. They set SearchLimits with timeMs of 60'000 and maxDepth of 3, build a Position with positionFromBoards, and run bestMove. They compare board, from.file, from.rank, to.file and to.rank against a tuple of literal integers. Then they switch limits.kind to GameKind::TWO_PEOPLE, search again, assert that a move was found, and assert that the result does not move the piece from the same square to a different file. Apart from the score check, only the boards, the colour and the two squares differ between them.

The duplication has already drifted. The black test checks that computer.score is greater than KING_LOSS - MAX_PLY. The white test does not check the score at all, though its claim is the same: the pinned rook takes the king and the search should not treat that as losing. I'll move the whole pattern into one free function in the test file, expectTakenOnlyAgainstTheComputer. It takes the left and right boards, the colour, and the from and to squares. Each test then shrinks to its board setup plus one call, and both get the score check.

I could have written a parameterised gtest fixture. With only two cases, and positions that read best as board literals next to their comments, a plain helper is lighter. It matches the nearby work that pulls the shared "same outcome" check into expectSameOutcome in the testing header. I'll keep this helper local to the engine test file, since nothing else needs it.

Passing Square values rather than loose ints lets the first check compare the tuple (board, from, to) against (BoardId::LEFT, from, to) in one EXPECT_EQ. That needs Square to be equality-comparable and printable enough for gtest. I should confirm operator== exists on Square; the failure output may just show bytes if there is no printer, which is acceptable. The braced {5, 3} and {1, 3} arguments need Square to be aggregate- or brace-constructible in file-then-rank order, matching how from.file and from.rank were used. The two-people check now uses from.file for the "stays on its file" comparison and compares person.from == from as a whole square, instead of the literal 5 and rank.

There are edge cases to get right in the helper. It should keep ASSERT_TRUE(person.found()) before reading the person's move, so that a search with no move stops there rather than reading garbage fields. Because that ASSERT lives in a void helper, it returns only from the helper, not from the test. Nothing follows the call in either test, so that is fine. Reusing the same limits object and flipping only kind keeps the two searches comparable.

The comments need trimming too. The helper's comment now carries the shared claim: against the computer the pinned piece takes the king, between people it may not leave its file. Each test's comment then keeps only what is particular to it, such as the white case's check standing on the right board. The tests should still pin down three things for both colours: the exact capturing move on the left board, a score above KING_LOSS - MAX_PLY, and a two-people search that never moves the pinned piece off its file.